The frame object that builders produce and the send queue holds is called SendData. The name describes raw payload rather than a numbered, queued frame with progress and stage flags. I want it and its queue renamed for clarity across the codebase, with no change in behaviour.

This header includes protocol/SendData.h. NextChangedFrame and the private NextOutputFrame both return a std::unique_ptr<SendData>, and that is null when the change taken produces no frame this time. The object carries more than data: the wider project sets progressIndex, endsStage, endsBulk and position on it. The queue class is named after it too. The session is also about to group the frames it has queued into one transfer with one overall limit, and that code reads better when the type names what it is. I would rather rename the type and its header outright than add a type alias. An alias would leave both names in use indefinitely.

In this file only the include and the two return types change. The null-return contract stays as it is, and the queue's push still ignores a null frame. Every other user of the type has to move with it in the same step: FrameBuilder, TuningModel's definitions, UpdateSequencer, the session's Queue, the renamed queue class, and the frame builder, answer handler and sequencer tests. No new test is needed. The existing hex, step-code and progress tests should pass unchanged, which shows the rename is purely mechanical.